Several source files in the Exif handling code are wrapped at a narrower width than the rest of the project. Signatures break early, and includes and switch cases are laid out differently from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

Right now, signatures like PlaceSizeValue, CopyExifSegment, WriteCreatedSegment, RunChunkedBuild, ReadIfdEntry and ReadExifTags wrap their parameters at a shorter column than the project's wider limit. That spreads them over more lines than needed. The exif reader also crams several case labels onto one line in ComponentSize and DirectoryOfSlot, and it puts the engine utility include before the system headers. I want to reformat all of this to the project's standard layout. Parameters fill lines up to the wider limit, each case label goes on its own line, and system headers come after the file's own header and before the other project headers.

This is a whitespace and ordering change only. No conditions, types or argument orders move. I have to keep declarations in headers and the definitions that match them in step, so CopyExifSegment, RunChunkedBuild, ReadExifTags and ReadIfdEntry change in both places. Hand-editing risks drift, so running the formatter across the touched files is the better route. Existing tests should pass unchanged, and the build should confirm that nothing but the layout has changed.